Dropping a saved preset file (the writer's *.cbr files) onto the main window does not open it. Today the drop handler treats it like any other image file, taking the file's folder and trying to add it to the listing, which is meaningless for a preset. Users who keep presets around expect to drag one in and have it open, just as the Open action does. The match on the .cbr extension should ignore case, since copies can come back as "Oak.CBR".

Right now `on_drop` returns nothing. It takes the queued drop and refuses virtual items, then resolves the paths. A single folder becomes the new images folder through `folder_var`. Anything else goes through `folder_of_files` and `take_dropped_files`. A lone preset file therefore ends up treated as a dropped image from its folder. The drop code has no idea what a preset is, and opening one belongs to the open-preset code, which needs the window and the loop state and may run portal or worker steps.

Instead of calling the opener from inside the drop target, I'll have `on_drop` return an optional path. It returns the path only when exactly one file is dropped and its last path part, lowered with `text::ascii_lowered`, ends with ".cbr". Every other branch returns `std::nullopt`. The dispatcher wraps the call in a small `drop` helper and hands the path to `open_preset`. This keeps the drop target free of a dependency on the open code and matches what the header comment will promise: the path is returned and nothing else is done. The folder check runs first, so a folder whose name happens to end in ".cbr" is still handled as a folder. A .cbr file dropped together with other files goes down the ordinary many-files route.

Tests should pin down several cases. "Oak.CBR" and "x.cbr" dropped alone come back as the path. A .cbr among several files does not. A folder named "a.cbr" is still taken as a folder. A refused drop yields nothing. When a preset comes back, `state.dropped` and `folder_var` stay untouched.